The test helper that runs bndhost as a user would only works where a POSIX shell exists. Each run is a shell command line, with its output captured through stdout.txt and stderr.txt in the test's folder. Environment variables, redirection to /dev/full and file-size limits are all written as shell syntax. The test suite should also build and run on Windows. There, program runs must be started directly with an argument list, and tests that need POSIX-only features, such as a pseudo-terminal, should be skipped with a clear note.

Today RunIn takes a single shell string and hands it to a shell. Callers quote BNDHOST_PATH themselves, put "VAR=value" words in front of it, and may add pipelines or redirects. The stdout.txt and stderr.txt files in the folder carry the captured streams. Because of them, FilesIn has to leave those two names out of a folder's listing along with `also`. None of this carries over to Windows, and hand-built quoting is fragile anyway.

I'll change RunIn to take an argument vector and run it with no shell. The extras callers now express in shell syntax go into a RunSettings struct. It holds environment pairs to add, an output file that takes standard output instead of the run's `out` (the /dev/full case), and a POSIX-only fileSizeLimit in bytes. Standard input becomes empty. A run that hangs is ended after two minutes, so a hang fails one run and not the whole suite. Both streams come back through pipes, so FilesIn only skips `also`.

A Words helper splits at spaces, which keeps the case file's "run" lines and existing test strings usable. The catch is that arguments containing spaces can no longer be written, so those cases need a check. RunOnTerminal gets documented as POSIX-only. The implementation divides into a POSIX file (fork/exec, forkpty, setrlimit) and a Windows file with CreateProcess and C-runtime-style argument quoting. Tests need a posix-only case field and a POSIX_ONLY guard. The terminal test goes into its own test so it can be skipped. The tests should show that status, out and err match what the shell version gave, and that settings such as the extra environment variable and the /dev/full output still take effect.